Version detection misclassifies NT 4.0 systems before SP6. After reading the short record, it asks for the extended one, and those systems refuse it. Detection then fails, and an unclassified result counts as the 2000/XP class. NT 4.0 should be classified from the short record at any service-pack level, and the test should expect this.

Right now DetectOsVersion always reads the short OSVERSIONINFOA record first. It then retries with OSVERSIONINFOEXA whenever the platform is NT and dwMajorVersion is at least 4. On NT 4.0 before SP6 that second GetVersionExA call fails and the function returns 0. The result stays unclassified, which is treated as the 2000/XP class. The only thing the long record adds here is the suite mask and product type, and only the 5.x classification uses them. So I'm raising the threshold to major version 5 rather than trying to recover from the refusal. Retrying or falling back would still give NT 4.0 with SP6 a different path from NT 4.0 without it. Raising the threshold gives every NT 4.0 the same short-record path.

The test has to follow the same rule. It should expect sizeof(OSVERSIONINFOEXA) in dwOSVersionInfoSize only on NT with dwMajorVersion of 5 or higher, and sizeof(OSVERSIONINFOA) everywhere else, including NT 4.0 and the 9x family. The comment should mention that Wine does not refuse the long record, because that explains why a run under Wine alone would never expose the failure.